Moving a single selected row with the arrow keys repaints the whole tree window. Each move clears the old selection, and clearing the selection always invalidates the entire viewport, even when only one row was selected. In a long list that means a full repaint per keystroke. The wanted behaviour is that clearing a small selection repaints only the rows that were selected, so a moving selection repaints just the rows it leaves and reaches. Clearing a large selection should still repaint the window in one go.

Today `UnselectAll` returns early if the selection is empty or the tree is being destroyed. Otherwise it calls `InvalidateTree()` whenever `view_.updateCount` is zero, and then clears the selection and raises the state change. Moving with Down probably goes through this path, since the old selection is dropped before the new node is selected. So each arrow key invalidates the full viewport. Only one row's highlight changes, and the row that gains the highlight is presumably invalidated on its own elsewhere.

The fix is to invalidate each selected node's row with `InvalidateNodeRow` before clearing, but only while the selection is small. Past a threshold of 32 rows, one `InvalidateTree()` is cheaper than many per-row invalidations and gives the same visible result. A "select all" on a big list is the common case for that. I keep the `updateCount == 0` guard unchanged, because inside a batched update the repaint is deferred anyway. The per-row loop has to run before `selection_.Clear`, while `Nodes()` still lists the rows. Selected nodes that are scrolled out of view should be handled by `InvalidateNodeRow` itself, which I should confirm.

The test needs the actual paint regions. I'll install an event filter on the viewport that accumulates `QPaintEvent` regions. I flush pending events first so earlier steps don't leak in, then flush again after the action. The test clicks row 2 and presses Down. It then expects rows 2 and 3 to be painted and row 5 not. A second tree with 60 rows and multi-select gets all rows selected and then `UnselectAll`. That should paint a region whose bounding rect is the whole viewport. The test needs `QPaintEvent` and `<functional>` includes.